The shown view, the help level and the result graphic are all plain ints compared against loose constants and bare numbers such as `helpLevel > 1` or `== 0`. That makes the code hard to read and lets any int slip through as a view. These three settings should become named, type-checked values, and the behaviour should stay as it is.

Right now TellResults reads `state.shownView` as an int and checks it against kViewTable and kViewDrawingSheet. EditGeometry shows the message summary when `helpLevel > 1` and refreshes the view when `helpLevel == 0`. Those numbers only mean something if you already know the level scale. Elsewhere the work moves views, help levels and result graphics to scoped enums: ViewNumber, HelpLevel with NoInfo, Normal and Extended, and ResultGraphic. This file has to follow, or it stops compiling.

I'm replacing `> 1` with `== HelpLevel::Extended`. That only matches the old behaviour if Extended is the highest level and no level sits above it, so I still need to check the enum. I'm avoiding relational comparisons on the enum because a name says the intent. `== 0` becomes `== HelpLevel::NoInfo`. The existing tests cover this and should keep passing after the tests switch to enum literals. No view should show the results: with "egal" and no help the status line gets the notice. With the table on show there is no notice. With Normal help and Geometry1 the notice still appears after EditGeometry.